Scalar calls and single-lane paths of the float sine and cosine kernels have no way to tell from one value's bit pattern whether it needs the cold path. The vector special tests exist, but they work on whole registers. A per-lane test is wanted that gives exactly the same answer, so width-1 evaluation can route inputs correctly without building a register mask.

Right now sin_k<float> decides specialness as large(x) | tiny(x), and cos_k<float> compares vabs(x) against 0x461C4000 with _CMP_NLE_UQ. Both only work on vectors. Other kernels such as asin, acos and log1p are getting a special_bits predicate on the raw pattern. The one-lane path probably asks each kernel for that predicate, so sin and cos need one too.

For cos it is a single unsigned compare: masking off the sign and testing a > 0x461C4000 also catches inf and every NaN, which matches the unordered compare. For sin I reproduce both parts. The large part is the same compare. The tiny part is a half-open band [lo, 0x35800000), done with one subtraction: a - lo < 0x35800000 - lo. Zeros and subnormals below lo wrap to huge values and fall outside it. The lower edge lo depends on the variant: 0x00800000 for var::def and 0x008003C3 otherwise. I need to check that these edges match what tiny() in this kernel actually uses. Because sin's test includes a band, I mark it with special_bits_band, as asin and acos do. Cos has no band, so it gets no flag. A test should compare special_bits against the lane of special() for every float pattern, for both variants. The edges matter most: lo - 1, lo, 0x357FFFFF, 0x35800000, 0x461C4000, 0x461C4001, inf and the NaNs.